When a USB keyboard's interrupt transfers keep failing, the drivers only forget its held key and re-arm it, forever and silently. A keyboard that keeps failing should be given up after a bounded run of failures. Its driver should stop arming it, and the user should be told why. A keyboard that was merely unplugged must never be reported this way.

Today each driver's op_poll_keyboards calls usb_key_release on a failed transfer and re-arms the TD regardless, so a broken keyboard loops without end and nobody learns of it. I am giving the shared key state a per-keyboard count of consecutive failures and the last error code, with a sentinel meaning "given up". The drivers count failures and reset the count on a good report. The decision to give up is taken at the tick, after the port changes are handled. Deciding inside the poll would be simpler, but an unplugged keyboard fails until its port is looked at, and it has to be released, not reported as failing.

This file keeps the arrays of usb_key_state compact, so the new fields have to follow along. When usb_port_release moves keyboard k down into slot kept, failures and failure_code have to move with held and repeat_at. The freed tail slots clear failures. take_keyboards zeroes failures for a newly added keyboard, so a slot left in the given-up state cannot mute a new device. A test should run enough failures to reach the limit. It should check that the TD is still re-armed before the tick, that exactly one notice names the keyboard and its code, and that the keyboard is no longer armed afterwards while the others go on.